Labels on disabled buttons are hard to read because their text colour sits too close to the disabled button face. Disabled labels should stay legible, with a contrast ratio above 4.5 against that face, so users can still tell what an unavailable control is.

InitLayoutAndTheme fills the theme table with SetRun and SetRepeated calls by index. The run starting at 40 holds four colours. I read the third one, 0xFF828282, as the disabled button label colour; nothing in this function ties that slot to the disabled label. That mid grey is too dark against the disabled face, so the label reads poorly. The fix is a lighter grey, 0xFFB0B0B0, in the same slot, with a short comment that gives the contrast target. I don't want to touch the neighbouring entries or the indices, since other widgets probably read them.

Before I rely on this, I still need to check which index holds the disabled face colour and work out the real contrast ratio against it. Lighter only helps if the face is dark, so that is an inference until I look it up. Any theme-dump or screenshot test with the old value needs updating. A test should pin the label colour and assert that the computed contrast against the disabled face is above 4.5.